While an audio export is starting, the voice window can still be closed. Right after the progress panel appears there is a short moment when the window does not yet count as busy, so a close request or stray user input arriving then is acted on in the middle of the export. The window should refuse to close from the moment the panel shows until the file is written. The export test should also check reliably that the panel was shown, since its current check is timing-dependent and lets empty-text cases pass without proving anything.

In `_exportClick` the window shows `_ProcessPanel`, repaints it, and calls `QCoreApplication::processEvents()` with no filter. Only after that does it set `FExporting = true`. Anything that runs inside that `processEvents` call sees the window as not exporting. That includes a pending close, a timer, or a queued user click. So a close there is probably accepted, and user input can re-enter the form while the export is being set up. The fix is to set `FExporting` before the panel is shown. I also want to pass `QEventLoop::ExcludeUserInputEvents`, so the call still paints the panel but does not deliver clicks or keys. Timers and posted events still run, which the new test depends on.

The current `exportFile` test polls with a 1 ms `QTimer` to catch `_ProcessPanel->isVisible()` and to try `w->close()` once. The timer only fires when the event loop turns, which during a blocking export is basically that single `processEvents` call. Whether it fires there depends on whether a millisecond has passed. That is why the assertion had to be weakened to `panelShown || text.trimmed().isEmpty()`. I'll replace the polling with a small event filter that records a `QEvent::Show` on the panel. That is deterministic, so the test can require the panel to have been shown outright.

The close check doesn't belong in a data-driven format test, so it gets its own test. It opens a long text (`kLong.repeated(20)`) and schedules a zero-delay single shot on the window. That single shot runs inside the export's `processEvents` call and records that the panel is visible and that `w->close()` returned false. This only works because `FExporting` is now true before that call. With the old ordering the close would go through.

After the export, the test checks several things: the close was refused, the window is still visible, the completion message "完成生成音频文件,请确认." was logged, and the chosen file exists. The `w->isVisible()` check moves out of `exportFile` into this test, because it now means something there. The `closeEvent` handling for `FExporting` probably already refuses the close, but I still need to confirm it keys on that flag.